A literal list can't be searched from more than one thread at once. Its `findAll` is const, yet every search writes to per-list bookkeeping that records which strings it has already reported. Two concurrent searches of the same list race on that state and can drop or duplicate results. We want a built list to be read-only during searches, so several threads can share one list. Each thread brings its own reusable scratch state, and that state can serve lists of any size.

Today `LiteralList` holds a mutable `reportedBy_` vector with one entry per string, plus a mutable counter `call_`. Each `findAll` increments `call_`, clearing the vector when the counter wraps to zero. `report` records the stamp and then pushes an index only when that string's stamp differs from the current call. So a const search is not const in effect, and two threads on one list race on both the counter and the stamps.

I want to move the stamps and the counter into a small caller-owned struct, `LiteralSearchMarks`, and pass it into `findAll`. `Reports` carries a reference to it so that `report` can reach it. Another option is to keep the state in the list behind a mutex or thread_local storage. A mutex serializes exactly the work we want to run in parallel. Thread-local storage hides per-list sizing and lifetime. Caller-owned marks are explicit and cheap to reuse.

Because one marks object may be reused across lists of different sizes, `findAll` first grows `reportedBy` to at least `count_`. It never shrinks it, since a larger vector is harmless. Stale entries in that vector must never match the current search. Incrementing `search` before each search makes every earlier stamp differ from the new value. On wrap-around to 0 I clear everything and restart at 1, so a freshly zeroed entry is never taken as "already reported".

Callers must now supply marks, so every call site needs updating. The removed `size()` accessor also needs checking for users. Tests should share one marks object across lists of differing sizes and check results against one-by-one search, including the first positions.